Registering a new question adds an answer column to the level's answers table and then, as a separate step, writes the question's row into the questions table. Between those two steps another desktop sharing the database can see a column with no question row behind it. If the row write never happens, the column is left orphaned. Adding the column and recording its question should look like a single change to everyone else: both appear, or neither does.

Today `addAnswerColumn` gets only the answers table name. It checks `hasColumn`, runs the ALTER TABLE, and returns 1 on success. `registerQuestion` then calls `insertQuestion` on `tables->questions` once it gets that 1. The two writes are separate statements with nothing joining them, so the gap between them is open to other desktops. That gap is the cause.

I'll pass the whole `LevelTables` into `addAnswerColumn` and do the ALTER and the `insertQuestion` inside one `Transaction`, committing only after both have run. If the ALTER does not return 1, the scope closes without a commit, so nothing is kept. The fallback `hasColumn` re-check, which treats a refused addition as "another desktop got there first", goes after that scope. The header note on `Transaction` says reads that precede a group's writes belong before it, because a file engine cannot upgrade a read lock to a write lock while another desktop writes. That is also why the first `hasColumn` stays outside the group. I could wrap the transaction around the call in `registerQuestion` instead, but that would pull the column-list reads into the group. `registerQuestion` then just returns 1, and the existing-column path keeps going through `updateQuestion`. If a caller already holds a transaction, this one joins it. I should check that the engine accepts ALTER TABLE inside a transaction and rolls it back; that probably needs a look.

A test should register a new question and confirm that both the column and the question row exist. A second registration of the same key should still take the existing-column path. A forced failure should leave neither the column nor the row behind.